A couple of lines in the summary cache source run well past the project's line-length limit. One is the hash selection in FileNameFor, and the other is the single-line filter-mismatch check in Find. The header comment about the cache folder also wraps unevenly. Reflow these spots so they match the house formatting and read cleanly, with no change in behaviour or in the file names the cache produces.

Today FileNameFor picks its 128-bit hash in one long conditional. With no filter it hashes the device and inode pair directly. With a filter it hashes the filter text, seeded by a 64-bit hash of that pair. The continuation line is aligned far to the right and overruns the width. In Find, a usable file whose kept filter differs from the key's filter is downgraded to Damaged in a single-line if that is also too long. The header comment breaks one line early and then packs the following lines unevenly. The cause is just formatting drift, probably from hand edits not run through the formatter. The fix is to break the conditional after the assignment, putting each branch on its own indented line, and to give the if a braced body. The comment is re-wrapped to a consistent width with the same words.

The one real risk is touching the hash expression. The recorded samples depend on these names staying as they always were, so the operands, the seed and their order must stay exactly the same. A test should check that FileNameFor still yields the same hex names, with and without a filter, and that a filter mismatch still reports Damaged.